When the tool is given an empty socket path, the client connects to whatever process holds the Linux abstract socket named by all zero bytes. An empty path should be refused with an error instead. Otherwise an unrelated listener can end up answering the tool.

Client::connectTo copies the path into a zeroed sockaddr_un and passes sizeof address as the length. For an empty path, sun_path then starts with a NUL and the kernel sees the full structure. Linux reads that as an abstract address whose name is all zero bytes, so anyone bound to that name gets our connection. I want to keep the single connect attempt and the existing error reporting. Rejecting empty paths early in our own code would also work, but then the message would differ from the rest of the connect errors. The more exact fix is to pass only the bytes that matter: offsetof(sockaddr_un, sun_path) plus the path size, plus one for the terminator when the path is non-empty. With an empty path that leaves just the family field. The kernel then refuses it with EINVAL, and that error flows through ClientError::connect as usual. Non-empty paths keep their terminator, so filesystem sockets behave as before. This needs offsetof, so the file has to include <cstddef>.

The test binds a nonblocking listener to the all-zero abstract name using the full structure size, then runs the tool with an empty path. It expects the failure "connecting to : Invalid argument (os error 22)". If the bind and listen succeed, it also checks that accept on the listener fails, meaning nobody came. The bind may fail if something already holds that name, so the accept check only runs when the bind succeeded.